The test host cannot tell whether the plug-in's network ever processed the audio. During the `--wait` period it only sleeps, so a plug-in that waits for its first block to learn the host's rate and channel count may never load its network. After that, every render check (levels, latency, finiteness, first non-silent sample) also passes when the plug-in just passes its input through with a delay. I want the wait to act like a host idling a prepared plug-in. I also want the render report to show whether, where, and by how much the output departs from the delayed dry input, including the change in loudness.

Right now, when `options.waitMs` is positive, `run` calls `juce::Thread::sleep` between `prepare` and `render`. After the loop, `render` emits `render.rms`, `render.nonFinite` and `render.firstNonSilent`, writes the optional WAV, and returns. Until its network is ready, the plug-in outputs its input delayed by its reported latency. That output is finite, at a sensible level, and starts where latency says it should. So none of the current figures can tell a plug-in that ran its network from one that never did. There is a second problem: the plug-in probably learns the host's rate and channel count only from its first processed block. Sleeping gives it nothing to learn from, so the wait does not do what its name promises.

For the wait, I will replace the sleep with an `idle` routine. It keeps calling the existing `processSilentBlock` for the requested milliseconds, paced to real time. Block n is due at `start + n * blockMs`, where `blockMs` comes from `options.blockSize` and the sample rate. After each block I sleep only when we are at least a millisecond ahead. If the host falls behind it simply catches up, and the loop still ends on wall-clock time. Afterwards it emits `idle.ms` so the report records that idling happened. The return value of `processSilentBlock` is ignored here; an idle failure should show up in the render that follows, not abort the wait. I could instead feed a single silent block and then sleep. That would assume the plug-in needs only one call, whereas a host really keeps calling, and the steady calls are what exercise the background loading path.

For detection, the obvious reference is the plug-in's own fallback: the input shifted by `getLatencySamples()`. A new `compareWithDry`, called from `render` after the existing emits, builds that dry buffer. Channels beyond the input's count stay zero. It scans from `latency` onward. It records `render.wetFrom`, the first sample where any channel differs from dry by more than 1e-6 (or -1 if none does). It also records `render.wetDryDb`, the difference energy relative to the dry energy, falling back to -300 when either energy is zero. A negative latency, or a latency that covers the whole output, skips the comparison entirely.

A raw difference says the network ran, but not that it did the right thing. The plug-in is a compressor whose loudness should follow the gain curve, so I will emit `render.loudnessRiseDb`: integrated BS.1770 loudness of the output minus that of the dry buffer, both measured over the same span. I will use libebur128 rather than write K-weighting and gating myself. A small helper interleaves 4096-frame chunks and returns NaN if the meter cannot be created or the global loudness query fails. The span begins half a second after `max(latency, wetFrom)` so the network's state has settled. It is only measured when at least one second remains; otherwise the key is left out rather than reporting a noisy number.

Several other places need work too. The header needs declarations for `idle` and `compareWithDry`, and the build must find and link libebur128 for the test host; both still need a look. The end-to-end test is where this pays off. It should render pink noise at -18 dBFS RMS after about two seconds of idling, across rates, quality settings, gains and channel counts. It should then check that the loudness rise matches minus the gain curve within a per-case tolerance, and that a gain of 0 is transparent within a tenth of a dB. The refusal table should also reject a non-numeric `--rms` value with exit code 2.

I also need to watch for NaN. An all-silent span can yield a loudness of -inf or a failed query, and the subtraction would then print NaN. A test should treat that as a failure rather than a pass.